The compiler accepts `set of` over an enumeration of any size, but a set holds at most 256 bits. Declaring a set over a larger enumeration should be refused with a "Type mismatch" error at the declaration. An enumeration of exactly 256 values should still work.

In `ReadType`, the check on a set's element type rejects everything except `btU8`, `btChar` and `btEnum`. It accepts any enumeration, whatever its size. Byte and char types fit in 256 bits by nature, but an enumeration can have more values than that. Such a set is accepted even though its values past the 256th have no bit to live in, which probably leads to wrong results later on. The fix is to keep the same check and add a limit for enumerations: accept `btEnum` only when `FHighValue` of the `TPSEnumType` is below 256. Otherwise raise `ecTypeMismatch` as before. This keeps one error path rather than adding a new message. A separate fix elsewhere also rejects native function names longer than 255 characters, because the module stores a name behind a one-byte length.

The test should cover both sides of the limit. First it declares a `Big` enumeration with 257 values, e0 through e256, so its high value is 256, and then declares `S = set of Big`. The test expects the last message to be "[Error] (2:12): Type mismatch". Second, it drops the last value to get `Small`, with 256 values and a high value of 255. A complete script using `set of Small` must then compile cleanly.